The cloud service test sources have drifted from the project's formatting style. Many lines run far past the usual width: long account calls with chained JSON lookups, QCOMPARE and QVERIFY lines, JSON object literals, and QTest data rows. Wrapping is done by hand and varies from place to place, and one include block is out of alphabetical order. This makes the tests hard to read and review, and it adds noise whenever a formatter is run. The sources should be brought into line with the style, with no change at all to what the tests do.

Right now the account tests put whole request chains on one line. A call like `owner->account("POST", QStringLiteral("/group/invite")).json.value(QStringLiteral("invite_code")).toString()` sits inside an assignment or a QVERIFY and runs well past the width the rest of the project keeps to. The JSON literals for devices and for the category push are aligned by hand under the opening brace, so they also push far to the right. The QTest::newRow data rows are one long stream each, apart from the row for a device name of the wrong type. Other test sources look the same: the auth tests, the sync helpers that build change objects, and the storage code, whose include list has QThread placed before QSqlError.

I think the cause is that these files were written and edited without the formatter being applied. Each author wrapped lines or left them as they liked. Nothing is wrong with how the tests behave. The issue is readability, and every later formatter run would bring this churn back into unrelated work.

I could shorten the lines by hand with small helpers. The repeated pattern of fetching a path and reading an array field, for example `/invitations` → `invitations` or `/group` → `pending_invitations`, is an obvious candidate. But that changes the test code itself, and it should be a separate decision. So I will run the project's formatter over these files and accept what it produces. Chained member calls then break one per line at the dots. Long assignments move the right-hand side to a new indented line. Macro arguments split at the top-level commas, with the expected value on its own line. JSON initializer lists break one pair per line. The formatter also sorts the include block, which puts QSqlError before QThread.

Some of the output looks a little odd, and I will leave it alone. For `second->account(...)` inside QCOMPARE, the formatter breaks right after the object and puts `->account` on the next line. That is what the style produces, and fighting it by hand would just be undone next time. I need to check that raw string literals such as `R"({"device_fingerprint":"f","device_name":5})"` stay whole. I also need to check that the SQL migration strings are only split where there are already separate adjacent literals. Adjacent literals concatenate, so the text passed to QStringLiteral stays the same even when the pieces move onto new lines. Nothing inside a string literal may change, because the tests compare exact emails, codes, paths and statuses.

The same pass covers the auth test file. That includes the signUp call in newUser, the base64 payload decode, the lifetime calculation and the nested claims lookup. It also covers the sync test helpers `change`, `account`, `category` and `transaction`, whose parameter lists or payload objects get rewrapped. The storage source only needs its include order and the layout of the migration strings fixed. No header or build file should need to change, since no declarations or behaviour change.

There is nothing new to test, because behaviour stays the same. What I have to confirm is that the sources still compile and that every test in the account, auth and sync suites passes as it did before. Running the formatter a second time should produce no further changes, which shows the files are stable under the style.